When three copies of a card exchange versions and a typist erases text, the erased text sometimes comes back. One way is a criss-cross, when two versions are both the latest both sides hold. The merged base for it can place one side's text in an order neither copy holds. Then a later erasure reads as a move, and the text returns. The erased text should stay out of every copy.

Today `ContentBaseFor` finds the latest versions both sides hold. When there are several, it merges each pair over its own base, at most 16 merges, and always passes `BothChanged::kLesserFirst` to `MergeBodies`. If each line inserted text at the same place, that fixed order can differ from the order both sides already hold after their own merges. Against such a base, one side looks like it moved text. Erased text then reappears, or typed text is kept twice. Neither version on its own can tell which order is right, but the two texts being merged can. So I'll pass the here and peer texts, `here` and `theirs`, into `ContentBaseFor`.

For each candidate order I'll build the merge and count its words that align with each side. I'll keep the order with the most matches, and keep the lesser-first result on a tie or when the orders give the same text. Every caller of `ContentBaseFor` needs updating to pass both texts. The erasure scripts that brought text back should go in as tests. Random scripts with erasures and board switches, plus seeded stamp spreads that cross the version order, should be checked too.